The catalog view has three weaknesses in the paper list. Every row keeps its own copy of the read, download and answer icon bytes, so a long list costs far more memory than it should. The aim is well under a kilobyte per shown paper, even with hundreds of thousands of entries. Clicking the read icon of a paper whose full name is empty does nothing, although it should still switch to the reading page. And the newest list needs a guarantee: a fresh page that never finishes arriving must leave the cached list, both shown and on disk, just as an error response does.

Right now the read icon goes through OtherPages::OpenShiTi, and the reading page is switched to as part of opening a paper. My fake counts a page switch only when OpenShiTi is called with showReadPage set. For a row whose kFullName cell is empty there is nothing to open, so the switch probably never happens and the click looks dead. I think the switch should be its own request. I will add ShowReadPage to the OtherPages interface and have the view call it when a read click has no paper to open. I prefer that to faking an OpenShiTi call with an empty name, because the page owner should not have to guess what an empty name means. Every implementation of the interface needs the override, including the test fake, which counts it, and the benchmark's NoOtherPages, which ignores it. Others may need a check too.

For memory, each row stores its icon cells as strings, and the model probably builds a fresh QByteArray for IconBytesRole every time. So a 5000-row list carries 5000 copies of three identical images. The fix belongs in GridModel and not in the catalog view. The model should keep one shared, reference-counted buffer for each distinct icon, and every path that sets an icon cell must go through it: appendRow, insertRowAt, setCell, and replaceRows when it is given snapshotted rows. The catalog view then gets sharing without any work of its own. The model test pins down identical data pointers across those paths, a separate buffer for different bytes, and that cell(), cells() and snapshotRows() still return the plain strings.

In this file I will pin sharing from the view's side. I fill a 5000-paper list, then for kRead, kDownload and kAnswer compare every row's IconBytesRole constData with row 0's. I must also assert that the first one is not empty, so that a missing icon cannot pass trivially. The benchmark measures heap per entry at 300000 entries, using mallinfo2, against the 1 KB aim.

For the newest list, the existing test only covers a 503 response. I will loop over a failing response and an endless one from the fake site. For each, I wait until workers::Running() reaches zero, then check that the view still lists only "Fresh" and that NewWebPath on disk still holds the fresh page. If an endless fetch never lets its worker finish, the wait will time out, and that is worth exposing as well.

Finally, in the icon-click test I clear kFullName on the first child with setCell, click kRead, and expect readPageShown to reach 3. That shows the switch no longer depends on there being a name to open.